The table that maps a variant type to its element size exists twice. The safe-array code has its own private copy. Other code that needs the same sizes, such as the helper that works out what a by-reference value points at, keeps a second hand-written switch. The two lists have already drifted apart in form: one names the 8-byte types and the other leaves them to a default. The next type someone adds is likely to reach only one of them. I want one shared, authoritative element-size mapping that other parts of the project can call, with no change to any sizes returned today.

Today `ElementSizeOf` sits in the anonymous namespace of the safe-array implementation, so only that file can use it, for example `SafeArrayCreate`. It returns 1, 2, 4, 8 or 16 bytes for the plain numeric types, `sizeof(BSTR)` and `sizeof(VARIANT)` for strings and variants, and 0 for anything it does not know. `SafeArrayCreate` probably uses that 0 to reject types it cannot store. Elsewhere, `ScalarSize` repeats almost the same switch but falls back to 8. It gets 8 for `VT_I8`, `VT_UI8`, `VT_R8`, `VT_CY` and `VT_DATE` only through that default, not by naming them. The function could not be reached from outside that file.

I am moving `ElementSizeOf` out of the anonymous namespace into `qmx` and declaring it in a small header of its own. I include that header in the defining file too, so the compiler checks the definition against the declaration. `ScalarSize` then becomes a thin wrapper: it returns the element size when that is nonzero and 8 otherwise. I considered folding the fallback of 8 into `ElementSizeOf` itself, but that would remove the 0 signal that `SafeArrayCreate` relies on. The fallback belongs to the caller, which treats unknown types as pointer-sized. Exporting `ElementSizeOf` gives it external linkage, so I still need to check that nothing else in `qmx` already defines a function with that name.

A test should pin the exact size for every type the switch lists and check that an unlisted type returns 0. It should also confirm that `ScalarSize` returns the same values as before: 8 for the 8-byte types, and 8 for types outside the table. Finally, it should confirm that `SafeArrayCreate` still refuses element types that have no size.